Font textures hold both their authored settings and the mutable state of what they display. Today a FontTexture owns its SDL surface and the text currently drawn on it, and shows new text by changing itself. Demo data that is loaded from a package is therefore rewritten every frame, and two users of the same font texture cannot each keep their own picture. The wanted outcome is a font texture that is a read-only description (name, size, font, centring). The drawn surface and current text should live with whatever keeps the uploaded texture. The tests should follow this split.

Right now FontTexture does three jobs. It is the loaded record, with name, width, height, font and center. It owns a surface, a current_text and a revision. It also draws. createSurface clears current_text, resets the surface and bumps revision, and it allocates an RGBA surface only when the size lies between 1 and kMaxSide and takePixels agrees. setText skips an unchanged text, fills the surface with zero, draws when a font with a handle exists, and bumps revision again. The GL test helper goes through operator-> to reach all of this, so every test there treats the record as the thing that changes.

The mutable half is the problem. Evaluation writes into objects that belong to the demo graph, and it has to call createSurface after setting fields, because attachFont calls it during fix-up. I want the record to be const after loading. The picture should be a value that can be made from the record: a TextPicture holding a surface and the text it shows. A free makeTextPicture(record) allocates the surface under the same size check and pixel budget. showText(picture, record, text) does what setText did. Drawing moves into a helper in the anonymous namespace that reads the record and writes the picture. I considered keeping the surface on the record and only making setText const-correct, but the record would still carry per-use state, so I'm not doing that.

The size warning stays in attachFont. Its condition moves into hasUsableSize so that makeTextPicture and the log use one check. The warning text is unchanged, so the test that compares log lines still holds. Allocating the surface is now on demand, and that changes some test meaning. The assertion that only the fix-up makes the surface no longer describes anything and goes away. The checks that a too-big size has no surface, and that a fontless texture still has one, become checks on makeTextPicture.

In this GL test file the Text helper loses operator->, which was how its tests reached the mutable state. In its place it gets picture(), returning the UploadedText's picture, and show(), which forwards to showText with the record. fontTexture sets fields through text.record and no longer calls createSurface, because uploadText builds the picture. The tests keep their behaviour and only change how they read it. Repeating the same text must leave the sentinel pixel untouched, so no clear and no upload happen. Setting a new text must keep the unit's binding and clear the corner. The empty text must come out fully transparent. A texture with no usable font or size must still record "Hello" as its text while staying transparent. For text beyond the bottom, the stored text must keep its full length while the pixels match the visible part.

updateTexts has to change. It now takes the list of UploadedText pointers it should write into, in the order of the effect's font textures. Its test builds kept UploadedTexts with makeTextPicture and empty GL parts, then reads picture.text. A silent texture's track must still not be created. Whoever calls updateTexts, probably the stage that owns the uploads, needs a look to pass these in and to upload when the picture changes. I have not settled whether the revision counter moves onto the picture.

Edge cases I'm keeping: an empty text returns no image and leaves the fill alone; centring a block wider than the surface gives a negative x and is clipped; bytes above 127 are still drawn as Latin-1 through TTF_RenderText_Blended_Wrapped; a picture without a surface still records its text.